Ordering composite (tuple) keys always falls through to a full Python comparison when the native shortcut cannot decide. That can run user code and raise. Callers, including the new position and neighbour lookups, need to learn whether a native answer exists without running Python.

Right now compare_composite first tries the heads: distinct first items of the same type settle the order without touching the tuples. If that fails it asks compare_items. When that yields nothing, it calls compare on the two objects, which can run Python code and fail. So the function cannot be noexcept, and callers cannot tell a native answer from one that may have run user code. I am changing it to return std::optional<Ordering> and to be noexcept. It returns compare_items' result directly and leaves the fallback to the caller, the same way compare_items already behaves.

Every caller of compare_composite now has to handle nullopt, probably by calling compare itself and propagating any error. The header must declare the new signature. Since this file drops its own include of <optional>, I need to check that compare.hpp includes it. Tests should pin down several cases. Same-typed distinct heads still order natively. Equal heads, or heads of different types, still reach compare_items. Keys containing NaN or user objects still go through the Python path, and an exception raised in __lt__ still reaches the caller.